In the video window, the two run commands, the mosaic start button and the animation start control, are not laid out together. They should stand one under the other, left edges aligned and the same width, with the animation command below the mosaic one. Separately, the Windows menu's check marks for the Library, Colour tuning, Smart mask and Movie pages must always match which pages are actually visible in the page control, both at startup and after the user toggles one. Both should be covered by layout tests.

ArrangeWindow already places panels with the Arrange helper. Panel6, for example, gets its exit-save switch and save label in one row. Panel9, which holds StartBtn and AnimStartPanel, gets no such call, so the two commands sit wherever their stored geometry puts them. I will arrange Panel9 as a single column: StartBtn in row 0, AnimStartPanel in row 1, and column 0 stretched so both take the column's full width. Because AnimStartPanel is itself a container, I also set its layout's contents margins to zero, and Panel9's as well. Otherwise the inner button would be inset and its left edge and width would not line up with StartBtn. The guard on w->layout() covers the case where either widget has no layout. That needs the QLayout include.

The second test pins the placement. It maps StartBtn and AnimationBtn into window coordinates. It checks that their left edges and widths are equal and that the animation button's top is below the mosaic button's bottom.

The first test concerns the menu and pages, which I want pinned in the same suite. It looks up the QTabWidget named PageControl1. For each of Library2, Colourtuning1, Smartmask1 and Movie1 it checks that Checked equals isTabVisible for the matching tab. It runs this twice, with a simulated click on Colourtuning1 in between, to catch state that drifts after interaction. SCOPED_TRACE names the page that fails. Test files need the QTabWidget include.